A lookup on the IO thread pays more than it should. Besides the registry's read lock, it tries a per-registration reader-writer lock and checks an atomic pointer. A stale ID also formats a trace message in every IO cycle. Lookups should stay wait-free and cost as little as possible. Real-time callers should be able to look up without any tracing. The test helpers should stop depending on per-registration state.

Today FindObject takes the registry's read lock through the DoubleBuffer and finds the Registration. It then tries its RealtimeSharedMutex shared, checks the atomic object pointer and converts the weak owner. Unregistration holds that lock exclusively and clears the pointer, so a lookup can answer "being unregistered". The writers already serialise on a mutex, and registration and unregistration copy the map, though. If registrations are immutable once published, and every change publishes a new map, then the read lock alone makes the registration stable. That means the per-registration lock, the atomic pointer and the BeingUnregistered outcome can all go. A hit then costs the read lock plus the weak-to-shared conversion. I'll keep the Dying outcome for an expired owner, which covers an object still in its constructor or already in its destructor.

Tracing is the other cost. I'll add an isTraced parameter, defaulting to true, that the real-time host calls pass as false. I'll drop HAL_NONBLOCKING from Trace, because an enabled tracer formats and writes, and it is also called from ordinary threads. In this inspector I'll remove GetRegistrationLock, GetRegisteredObject, FindRegistration and the now-unused atomic and stdexcept includes. The test that drove those states becomes one where untraced lookups print nothing. It covers a found object, an unknown ID and an unpublished object, and checks that the found object is still returned.